When a booking or its room has a stored value that cannot be read, because another program damaged it, the booking window names it once and then refuses to save anything. The only way to repair the booking is outside the program. I want the window to let the person mend it instead. A value the window has a control for should show empty and be fillable. Once everything shown empty is filled in, Save should work. Values the window does not show should be left exactly as stored while the rest saves. Exit should still ask about unsaved changes and should not silently discard what was typed.

Today, loading a booking records which columns of the booking and of its guest row could not be read. The window names them once in a box that says the booking or room "cannot be saved here while they cannot be read", and it keeps cmdSave off. If cmdSave_Click is reached anyway, it refuses with a "cannot be read as what it should be" message. Exit over changes asks nothing when a value is damaged and just closes. The result is a dead end: the person can see the booking but has no way to repair it. The test covering this asserts Save off for every damaged column, plus an unchanged store.

The cause is the all-or-nothing rule that a record read with an unread value is never written back. That rule is right for a whole-row write, because it stops a made-up default from replacing the damaged value. It is too coarse for an editor, though, which owns only some of the columns. I want to split the columns in two. Some the window writes from a control: the dates, madeby, deposit, agentcomm, noadults, bbrateid, bbclientid and bbclient2id, plus reserveduntil only when dpReserved is visible, and child1/child2 only when their boxes are not hidden. Those stay empty and keep Save off until the person gives them. The rest, such as bbratesheetid, bbaccountid, bookingdate, exchangerate, guestid and a hidden reserveduntil, the window never writes. For those, Save stays on and the write leaves the stored value alone. The records therefore need a partial write, updateReadValues, that writes only the columns that were read. ARecordReadWithAnUnreadValueIsNotWritten should then pin that deposit 'abc' and noadults X'00' survive while notes and reference change.

Rather than a single "damaged" flag, I track what has been given since load in mGiven, cleared on each load, with writtenHere and givenHere deciding per column. A date picker or line edit shown empty counts as given once it shows something. That covers Calc Deposit too, but only if Calc Deposit has a real total to work from. When a nightly price cannot be read, lblTotal is empty, so Calc Deposit must refuse with "The deposit was not worked out." and leave the deposit empty, rather than compute from a blank total. Labels such as lblBookingDate are not inputs, which is why bookingdate counts as not given here even though a control names it. madeby and bbclientid are given through changeMadeBy and setGuestClient.

There is a subtle case with the rate sheet. A booking whose bbratesheetid cannot be read can save in place. Moving the stay, though, would price new nights by that sheet. So changing dpTo must turn Save off, and saving must say "cannot be filled in here: Rate Sheet." Setting the date back should turn Save on again. Mended dates must also leave one dailyrate row per night, with no night priced twice.

Exit changes as well. It always asks whether to save over typed changes. On Yes, if something is still missing, it names it, for example "Still to be filled in: Children 0-11.", and keeps the window and what was typed. A typed figure the reader refuses likewise keeps the window. On No, it closes without writing. The box text changes to explain that Save stores the booking once what is shown empty is filled in, so the getString ids move to new ones.

Tests should check several things. For each damaged column and each damage form ('abc', '', X'00', 1e999), Save should be off exactly when the window gives that value. Otherwise a save should write the reference and leave the quoted damaged value byte-for-byte unchanged. Each way of giving a value should turn Save back on and store a readable value. After the save, cmdViewRates and cmdAddRoom should be on, and Booking and Guest should fetch without throwing.